Little-endian encoding and decoding of words is hand-written in several places: the package digest's byte sequence, the simcard autoloader and request parsing, the driver loader, and the profile HTML base64 helper. Each copy is a loop with shifts. They should share one implementation, so the byte order is defined in one place and reads the same everywhere.

In this file, `Sequence` has a private `little_endian(value, width)` helper. It pushes `width` bytes of a `std::uint64_t` into `out_`, low byte first. `u32` calls it with a width of 4 and `u64` with 8. Other files keep their own copies of the same loop: `put_u32` and `word_at` in the loader, `little_endian` and `put_little_endian` in the simcard, and the loops in the autoloader and in `base64_of_u32s`. That makes several spellings of one rule. The width is also passed apart from the type, so the two could drift out of step. The common header `zuv/common/little_endian.hpp` should provide an append, a store and a load that take their width from the integer type.

Here I include that header. `u32` and `u64` then call `append_le(out_, value)` with their own typed argument, and I drop the private helper. `count` still goes through `u64`, so sizes stay 8 bytes. The digest input must stay byte-identical, because any change alters every digest. A test should pin known digests, or the exact bytes for a sample `u32` and `u64`, low byte first.